Drawing code that only needs to blend a colour over a rectangle or centre some text has to pull in the PNG-loading helpers, because those routines live there. I want these bitmap drawing routines kept with the bitmap class so callers depend only on the bitmap. Their behaviour must stay the same.

Today fillRectBlended sits in the DrawingHelpers source next to loadPngImage and colorToHtml. Every chart, edge and score view includes DrawingHelpers.h just to fill a translucent rectangle or centre text, and with it they get libpng and the Numeric header. The routine only needs std::max, std::min and Bitmap32's scanLine, width, height, alphaOf and blendSourceOver. So I am moving it unchanged into the Bitmap32 source, after setFont, and declaring it in Bitmap32.h. drawTextCentered goes to the text-rendering source, which now includes Rounding.h for roundHalfEven. The PNG file keeps only the loaders and drops algorithm and Numeric. colorToHtml and its test probably no longer have users, but that still needs checking.

The behaviour must be exactly the same. A colour with zero alpha returns early. The rectangle is clipped to zero and to the target's width and height, with right and bottom exclusive. A pixel equal to Color32{} takes the colour directly, and any other pixel is blended with source-over. I am adding no std::max or std::min guard of my own, so an inverted or empty rectangle simply runs no loop iterations. The existing FillRectBlended tests, which include one for empty rectangles, move with the code. Every includer of DrawingHelpers.h has to switch to Bitmap32.h, and to Rounding.h or MissingValue.h where it used Numeric.